Some widgets on the step-3 page of the creator wizard have no Qt object name: the title caption label, its line edit, and the grid's Link button. So tests and tools can't find them by name, unlike their neighbours. They need stable names that match their member names.

In the TFmStep3 constructor, LbTitleCaption and EdTitleCaption are built as children of PnContent and placed with setGeometry. BtnLink is built as a child of Grid1, hidden, and passed to setColComponents. None of the three calls setObjectName. A findChild lookup by name therefore cannot reach them, and a test or layout inspector has to depend on widget order or text instead. The same gap probably runs through the other wizard pages, so I mean to sweep them together.

I'll name each widget exactly after its member variable, the convention the other named widgets follow. I won't rename things or change behaviour: geometry, visibility and the grid wiring stay the same. BtnLink must keep its name while hidden and parented to Grid1. A test should build the page and check that findChild locates LbTitleCaption, EdTitleCaption and BtnLink by those names. For BtnLink, the lookup should search recursively, since it sits under Grid1 rather than PnContent.